Today motion detection, the live picture and a call from the XMPP client each reach the camera on their own, and nothing decides who has it. Several users can open or hold it at once and step on each other. The program should arbitrate the camera among these uses, and every way the program is built should do this the same way.

Right now Bindings holds the Camera, and whoever needs it gets the raw pointer. XmppClient takes camera.get(), and ClassMotion sets on_lost on the seams' camera through the form's program. Nobody arbitrates, so a call could grab the device while detection has it open. I want one owner object built around the camera that decides who holds it. Bindings should carry that owner next to the camera, created in make_bindings right after make_camera. That keeps its lifetime tied to the camera's, and declaring it after the camera member means it is destroyed first. The second_view comment gets a note that it is set where the camera is made.

Program's constructor now needs the owner passed in, so every place that builds a Program has to make one. That covers the tests, the bench, the clip replay and the screenshot tool. Where the owner is a member, it must be declared before the Program. ClassMotion should watch for loss through the owner, since only detection keeps the camera open for long. A test should show that detection and a call cannot both hold the camera at once.